The station header carries two jobs: keeping a board's row in the station database, and answering the `log` command with its filters, table, JSON Lines, CSV and figures. The log side should have its own home, so the station code reads as one concern. Files that now reach the log functions through the station header, and the line's page, must keep working unchanged.

Right now this header declares the run-recording pieces (FinishUnstarted, RecordRefused, SendSpooled and the rest) next to the log command's functions: LogFilter, LogText (which the line's page also calls, for the newest rows only) and ListLog. The log functions read rows and format them, or send the spool (--flush). They have nothing to do with beginning or finishing a row. I'm moving their declarations into a header of their own, cli/CliLog.h, and the definitions go with them. The header comment then says what the log command writes is CliLog.h's, and it also mentions the spool, which the comment skipped before.

Some files probably call ListLog or LogText through this header today. Rather than touch every caller, I'll include CliLog.h here so they still compile, with a comment saying why. The dashboard file, which only needs the log text, can include CliLog.h directly instead of the station header. This is the same kind of split as the port-opening code moving out of the run header. The signatures need to stay exactly as they are, including LogText's default `newest = 0` and its nullptr database. Tests for log output as a table, JSON Lines, CSV, --stats and --flush should pass unchanged. The build should also show that there are no duplicate definitions left behind.